The lane-drawing benchmark (32 tracks, each lane showing a 10,000-point curve) builds its whole main window by hand. It writes its own 20 s stereo tones to a temporary folder, loads the main interface with a player, sets the composition to 1 min 40 s, imports each track, and waits until the player is ready. Other benchmarks need exactly this window. Keeping a private copy in each means drift and repeated fixes. The benchmark should take that common setup from one shared place and keep only its own work: the curves, trim mode and the lane events. What it measures must not change.

Today the `Window` struct in this benchmark owns everything. It holds a `QTemporaryDir`, a `MainInterface` from `loadMainInterface` with a fresh `Player`, and the `AudioController` pointer `c`. It also has a `ready` flag. Its constructor resizes the window to 1400×900 and shows it. It types "1" and "40" into the duration fields and calls `updateCompositionDuration`. Then it adds `kTracks` tones written by a local `writeTone` helper. That helper uses libsndfile at `kRate` 44100, 20 s per file, with a pitch that depends on the index. After each import it waits with a local `waitUntil` that spins `processEvents`, and at the end it waits for a ReadyToPlay item and for `audioControllerIsWorking` to clear. Only after all that does it do its own part: set `typeOfComposition` to 1 and store a 10,000-point `inputAudioMix` curve per track. Finally it sets `currentSelectedAudio` to 0.

Everything up to the per-track curve loop is generic: a shown main window with N tones of a given length in a composition of a given duration. I want this benchmark's `Window` to derive from a shared base in the benchmark support header. It passes the track count, the 20 s tone length, and the minutes and seconds strings "1" and "40", which keep the composition at 100 s. Its constructor body then holds only the curve loop. I prefer a base class over a free helper that returns an interface. The class's members `c`, `ready` and the temporary directory must live exactly as long as the window. Subclassing keeps `c` usable under the same name in `lane()`, `send()` and the benchmark bodies, so nothing below the struct has to change.

Once the shared support header provides all of this, the local `writeTone`, `waitUntil` and `kRate` go away. So do the includes only they needed: sndfile, `QTemporaryDir`, `QElapsedTimer`, `QMainWindow`, `Player`, `MainInterface` and `NumberTextField`. The header include itself also changes to the new support header. I keep `<cmath>` and `<cstdlib>` because the curve building and the rest of the file probably still use them. I should check that before trimming further.

Order matters. The base constructor runs before the curve loop, so the tracks exist and the player is ready by the time `trackAt` is called. That is the same sequence the current constructor follows. The explicit `currentSelectedAudio = 0` can go only if the base selects the first track itself. The struct's comment still promises "the first track selected", so I need to confirm that the shared base does this. If it does not, the line must stay here.

The `ready` flag has to remain visible to the benchmark bodies under the same name, since they presumably skip or fail when the window never became ready. The base must keep the same readiness condition: all tracks present, a ReadyToPlay current item, and the controller not working. It must also keep the same generous timeout. Otherwise a slow machine would start measuring a half-loaded composition. The tone contents should stay the same too, or at least stay audible and 20 s long, so that the lanes draw comparable waveforms.

To check the change, I build the benchmark and run it pinned to one core, as its header suggests. I confirm that `ready` is true, that there are 32 tracks, that each lane's curve has 10,000 points, and that track 0 is selected. I also check that the reported per-frame times stay in the same range as before the refactor, since the point is to share setup, not to change the workload.